The page reader that pulls search results out of a page can still hang on a page built to be slow. Only the generic link scan stops after a set time. When the page has configured result selectors, the reader walks every matched node with no cap and no clock. Snippet guessing also runs with no time check, and the pathological case is thousands of nested blocks that each hold the whole page's text. The reader should always return a partial answer within a bounded time, well before the calling program gives up waiting, whichever path it takes.

Right now the only protection is inside `candidates`. It caps the scan at `MAX_SCANNED` links and sets a local deadline of `SCAN_MS` (1000 ms) after the scan starts, checking the clock every 64 links. `selected` loops over every node that matches `CONFIG.results` until it has gathered `2 * MAX_RESULTS` links, with no count limit and no clock. `guessSnippet` walks up to 300 `p,span,div` elements per block and reads `textContent` on each. On a page where every block holds the whole page's text, that means reading the page's full text for each element and then again for each block. Together these paths can run for much longer than the one-second link scan.

Adding separate deadlines to each function does not solve this, because the times would add up. A one-second budget in selected, another in candidates, and another per snippet call could still run past the caller's timeout. I want a single budget for the whole reading, measured from when the script starts. I will keep a `started` timestamp at module load, a `BUDGET_MS` of 1500, and a small `late()` predicate that every loop checks. That replaces `SCAN_MS` and the local deadline in `candidates`. The 1500 ms figure is meant to stay under whatever limit the caller waits for. That limit sits in other code, so I still need to check that 1500 is actually below it.

In `selected` I will cap the loop at `Math.min(nodes.length, MAX_SCANNED)`, the same as candidates, and check `late()` every 64 iterations using the same `(i & 63) === 63` mask. `guessSnippet` will return '' right away once the budget is spent, and its inner loop will also check every 64 elements. With these changes a slow page still gets titles and links, but with empty snippets. That is the degraded output I want, not a frozen window. Checking only every 64 items keeps the cost of `Date.now()` low, but one costly `textContent` read between checks can still overshoot the budget a little. That is acceptable.

Because `started` is set at module load, the budget covers the whole run, including any work before these loops. That is correct only if the script runs fresh for each page. If it can be reused, the timestamp will be stale, which I need to confirm. Tests should build a page of deeply nested blocks that each hold the full text and check that the reader returns within the budget plus some margin, with results present and snippets possibly empty. A second test should check that a configured selector matching more than `MAX_SCANNED` nodes is cut off at that cap.